Layouts found without a root miss real volumes when two folders' clusters sit side by side on the device. If a folder's cluster is full to its end and the next folder's cluster follows it, the walker reads the two as one directory block. That block is longer than the true cluster size, so pairing and tree tests reject the right cluster size, and a folder that starts inside such a block is never found. Rings or long chains of lost folders also make tree tests walk the same folders again and again. Both problems need fixing.

Today `TreeTest` does a breadth-first walk over whole blocks. It takes each block's `directories` list and maps every first cluster to a sector with `heapStart + (cluster - kFirstHeapCluster) * spc`. It then asks `BlockAt` for a block that begins exactly at that sector. The layout is rejected outright when the child is claimed, begins with a tail, does not admit `spc`, or has `sectorCount > spc`. `Pair` likewise skips any `p` smaller than either block's `sectorCount`. The walker knows nothing of cluster size, so a full folder cluster followed by another folder's cluster becomes one block of two clusters. Under the true `spc` that block fails the length check, and the second folder, which starts mid-block, is invisible to `BlockAt`.

The fix is to stop treating a block as one cluster. I walk pieces instead: the slice of a block that one cluster of the layout holds. `ExFatPieceAt` accepts a sector either at a block's start or a whole number of clusters into it, and in the second case only when an in-use set's file entry lies in exactly that sector. That depends on each `Extent` knowing its `sector` offset, and on `files` being stable-sorted by it in the walker, so `ExFatPieceFiles` can return a contiguous range. So I iterate a piece's files with the `directory` flag rather than the block's `directories` vector. Those two lists no longer line up per piece, and the old sort of `directories` goes away. In `Pair` I drop the `sectorCount` comparisons and keep only `Admits`. A cut tail only disqualifies a piece that starts at the block's first sector, because a later piece starts with a fresh set by construction.

The second problem is cost. A ring of lost folders gets its whole tree walked again from every member, and a long chain does too. Every folder on the path down to a failing folder must fail as well, because its tree contains that folder. So I keep, per layout `(heapStart, spc)`, a set of piece sectors whose trees fail. `m_failingTrees` is mutable, because `TreeTest` is const. I record this only for hard failures: a child that is claimed, off the device, bad in tail or cluster admission, already known to fail, or whose highest cluster runs off the device. A score below `threshold` is not recorded, because the threshold belongs to the caller, not the tree. The header comment says claims only grow, so a failure stays one and the cache never needs clearing. `m_failingCount` with `kMaxFailingKept` caps the memory, and past the cap trees are simply walked again.

Collisions need care when recording. Two blocks that share a cluster condemn only the folders that reach both of them, not either path on its own. `ClustersCollide` becomes `CollidingBlocks` and returns the two places in `found`. `foundAt` maps each found block to the node that first reached it, and I walk parents up to the first common ancestor and fail from there. A block can be reached as several pieces, so `seen` keeps `found` free of duplicates for the collision check and for the caller's tree.

Edge cases: `visited` still stops cycles and caps the walk at `kMaxTreeFolders`. The root itself is checked against the cache before walking. The piece end is clamped to the block's `sectorCount`. `ExFatPieceAt` needs an underflow guard when no earlier block exists. Nodes grow in a vector indexed by parent, so breadth order and depth scoring stay as they were.

Tests should pin two things. The first is a ring of folders, each listing the next and the last listing the first, with some clusters running into the next (`runsIntoNext`), which should still yield the right layout. The second is that a mid-block sector with no set starting in it is not taken as a folder.